In the album search, the folder walker is configured on the window's thread and then copied inside the walk thread only to add the stop check. This splits one setup across two places and two threads, so it is harder to follow what the walk thread uses. The walker should be set up whole, once, on the thread that runs it. Search results and Cancel must behave exactly as they do now.

At present cmdSearch_Click builds a FolderWalk on its own stack and sets enterFolder, wanted, file and leftOut, all feeding the local WalkReport. The job passed to runWalk captures that walker by reference. Inside the job it copies the walker into a second one, `stoppable`, sets `stopped` to read the atomic flag, and walks root. So the object the walk thread runs is a copy of one the window's thread built, and its configuration is split between the two. The copy exists only because `stopped` needs the `stop` flag, and that flag only exists inside the job.

I am moving the whole construction into the job. The job captures `report` and `root` by reference, builds a single FolderWalk with all five callbacks, and walks. This drops the copy and the outer object, and keeps the walker entirely on the thread that uses it. I am not making `stopped` reach back into state outside the job, because that would add cross-thread plumbing for nothing. The callbacks stay the same: image extension filtering, upper-cased folder/name paths, and a leaveOut count. `report` and `root` are still locals captured by reference, so this still depends on runWalk not returning before the job ends, and on WalkReport being usable from both threads, as it already must be. A test should pin down that a search lists the same image files as before, skipped files are still counted, and Cancel stops the walk while keeping what was found.